The names of the Velmora store and data files, which are "velmora.db", "image-cache" and "velmora_queries.dat", are spelled out as string literals in several places: the plug-in, the tests and the benchmarks. If one copy drifts, the parts quietly disagree about where the database and cache live. There should be one shared definition that every user reads, so that renaming or checking these names happens in one place.

This file's Store helper builds its paths from hard-coded literals. The cache directory is dir plus "/image-cache", the query catalogue is "velmora_queries.dat" under VELMORA_BUILD_DATA_DIR, and open() calls sqlite3_open on dir plus "/velmora.db". The service plug-in, the store fixture, the bench and the widget test helpers each repeat the same names, along with the GConf keys and the applet and URL catalogue names. Nothing ties these copies together.

I'm moving the names into a single header, velmora_contract.h, and including it everywhere. The names should be preprocessor string macros rather than constexpr or std::string constants. That way the existing concatenations, such as dir + "/" VELMORA_STORE_DATABASE_FILE, stay as compile-time literal pasting, and the macros can also be passed straight to g_build_filename and to velmora_store_path without any conversions. In this file I only swap literals for macros. The Store layout, the 0700 mkdir, the WAL pragma and the 5000 ms busy timeout all stay as they are. The macro values must stay byte-identical to today's strings so that existing stores keep opening. A test should pin that the paths the fixture builds match the paths the plug-in resolves, and that the catalogue still loads "create_tables".